Saving setpoints to the relay gives muddled feedback. Each passed block write shows "Setpoints were Saved to the Relay memory" by itself, so a page that writes several blocks shows the message several times. The System Setup page avoids this with a one-shot suppression flag. A store in which one write fails or the link drops can still report a save. A STORE should say "saved" once, and only when the relay accepted every write. Otherwise it should show the communication error and nothing about saving. Pages also need to be told about passed replies, abandoned requests, link loss, the end of a store, and the start of a connect.

Today `mensajeResultado` decides the message from the request code alone. Block write codes 27, 28 and 113 show the "saved" text just as 93 does. The only coordination is `omitirMensajeGuardado_`: the System Setup store sets it, and the next passed write of block 28 then shows nothing and clears it. That patch covers exactly one page and one pair of blocks. Nothing ties the message to the outcome of the whole store. If block 27 passes and block 28 is given up, the user has still read "saved". Windows also learn nothing about individual replies, so they cannot react to which request finished or failed.

The root cause is that "saved" belongs to a set of writes, not to any single one. So I am replacing the flag with a store transaction held in the loop. A page queues its block writes and hands over their slots as `Solicitud` entries (queue, position, code) through `Iniciar_Grabacion`. It also passes whether all of them could be queued. Each passed reply is removed from the pending list. Matching on all three fields with a defaulted `operator==` means a reply for some other request that happens to share a code does not count. When the list empties, the transaction ends, and it shows "saved" only if nothing failed. Counting replies instead of naming slots would be simpler. But stray block writes outside a transaction would then be miscounted, and a failure could not be told apart from a late success.

The edge cases are these. If not every write could be queued, the communication error shows at once and the transaction is marked failed. Its remaining replies still drain it, but it ends without "saved". An empty list ends the transaction immediately as not saved. A connect resets the transaction. When the port is closed at a reply while dispatching is stopped, I treat the link as lost if the loop was online, still connecting, or storing. In that case `conectando_` is also cleared and `enlaceTerminado` ends any open store as not saved. A given-up request emits `Solicitud_Abandonada` before the link error is raised. The link error path probably needs to reach `enlaceTerminado` too, so a store cannot hang, and I should check that. `Respuesta_Aceptada` is emitted only after the engine has stored the reply's data, so listeners read fresh images.

Outside this file, `mensajeResultado` must stop showing anything for block writes: codes 27, 28, 113 and 110 become silent, while 93 keeps its message. The System Setup page and the other setpoint pages have to call `Iniciar_Grabacion` instead of setting the old flag. The application context should connect the new signals and forward them to the current page. It can also track which read blocks (61 to 66) have arrived since the last connect.

The tests should pin down several things. The result-message table must show block writes as silent, with 93 and commands 11 to 13 unchanged. A passed read must be signalled with its exact queue, slot and code, with its data already in the images by then. A parametrised store suite should cover all writes passing (one "saved"), a write not queued (communication error only), a rejected write, and link loss. In each case the message order and the `guardado` flag must be checked.